The same multilingual OFF/ON, NO/YES and OFF/VOLUME FLOW texts and entry tables are copied separately into several variable description headers. Any wording or translation fix has to be made in many places, and the copies can drift apart. Each should be defined once and shared.

In this header, COMMHARTPROTOCOL uses a private detail::kHartProtocolEntries table. It holds 0 = OFF and 1 = ON with the same four-language strings that the display, state I/O, pulse/frequency and supervision headers each define as their own kOffOn, kOff, kOn, kNoYes or kAssignments. I plan to move these into one shared header, variables/shared_entries.h, that provides kOffOn, kOffOrVolumeFlow and the kOff, kOn, kNo, kYes and kVolumeFlow strings. Each file then includes that header and drops its local copy.

The alternative is to have one module include another's namespace-qualified kOffOn, for example hmi::kOffOn. That would couple unrelated variable groups, so a neutral shared header is cleaner. Tables whose entries carry .when rules, such as kPulseApproval, stay local and only reuse the shared strings. I still need to confirm that nothing else refers to detail::kHartProtocolEntries. A test should check that COMMHARTPROTOCOL keeps max_enum 1 with values 0 and 1 and the same texts, so the enumeration is unchanged.